LibraryStore has grown into a large object that every view reaches into directly. The genre-list and genre-editing operations in particular are mixed in with everything else. They should live in their own focused piece that the store owns, and callers such as the favourites table model's genre apply should reach them through that piece. The goal is a smaller store and clearer ownership.

Today FavoritesTableModel::applyGenre reduces the entered text to one line. If the trimmed value is blank it calls m_store.clearGenres, otherwise m_store.assignGenre. Either way it passes the target set and the undo stack, and then shows the committed value when editing. Those genre methods are members of LibraryStore itself. That is the coupling I want to break: genre logic now moves into a separate GenreEditing part that the store exposes through genreEditing(). Other areas, such as sections, removal, favourites membership and the session keeper, are getting the same treatment.

The cleanest route is to keep the call shape the same and only route it through the accessor. Adding forwarding wrappers on LibraryStore would leave the fat interface in place. The blank-clears rule, the undo stack argument and the showCommitted call stay exactly as they are. This file needs the GenreEditing header included. A test should confirm that a blank genre still clears and a non-blank one still assigns, both on the undo stack.